Instance ID strings such as "Computer:eth0:static" are parsed by a separate helper, apart from the main instance ID type. Parsing should live in one place, so that the ordered-component and IP setting keys read IDs the same way, including interface names that contain a colon.

Today StaticOrderedComponent::groupKey and partKey build an InstanceIdParts and call its split. groupKey insists on a non-empty kind, and partKey insists on an empty one. On failure each throws FrameworkException when the ID was given, and otherwise returns an empty string. The IP element setting data classes do the same. InstanceId already has parse, which splits at the first ':', and sameInterface. Keeping a second parts type beside it invites the two to drift. I will give InstanceId a split that runs parse first. It then peels off the last ':' segment as the kind only when that segment reads "static" or "dhcp". I move every caller over. I keep the field names (system, interfaceName, kind) so the call sites change only in their type names. The old header can probably go once nothing includes it, but that still needs a check.

The edge cases matter. "Computer:eth0:1" keeps "eth0:1" as the interface name with no kind. "BMC:eth0:1:dhcp" yields "eth0:1" with kind dhcp. "Computer::static" must fail, since no interface is left. Empty parts fail too. The test should pin these cases and check that a failed split leaves the output untouched.